Pasting a very large text into the line edit costs far more memory than it should. Every edit's undo record keeps both the removed text and the inserted text, and the inserted text is also in the line itself, so a paste of megabytes is held twice or more. Undo and redo should behave exactly as now, but with each edit's text held only once.

Today each Step stores removed and inserted in full. replace() moves the new text into step.inserted, and apply() then copies it into m_line. Whichever of the two texts is currently in the line is already in m_line, so the step only needs the other text plus the in-line text's length. I'll turn Step into start, away (the text not in the line) and inLine (its length). travel() then swaps the two: it cuts the in-line span out of m_line, exchanges it with away, and applies. The same code serves undo and redo, and only the anchor and cursor differ. apply() should take inserted by value so the pasted string is moved rather than copied. When a step replaces the whole line, it can simply move-assign m_line.

takeIn() has to merge on inLine instead of inserted.size(). A Backspace merge needs inLine == 0, and a removal that opens a run is now inLine == 0. Tests should pin down that typing runs, Backspace runs, a cut followed by typing, and repeated undo/redo of a whole-line paste all give back the same text and selection as before. The listener call in apply() still needs a look, since inserted is moved from before it runs when the step replaces the whole line.